When the hosting window loads, it writes True to property id 25 and then writes its Boolean time stamp setting to ids 21 and 22 (ImageTimeStamp), in that order. Ids 21 and 25 have no fixed role today; each control gives them its own meaning. Whatever those writes hold, the signature shown in the hosted widget must stay visible, black and uncoloured, and ImageTimeStamp must end up matching the setting. This needs to be defined and pinned down so a signed control looks right no matter how the window is configured.

In the constants header, ids 21 and 25 are only labelled as properties, with no stated meaning. So nothing guarantees that a window writing them leaves the ink alone. I still need to check what our control does with them now. Since the window writes them on every load, that behaviour matters even though neither id is named. I will give each a meaning of our own that cannot hurt the ink. Id 25 becomes a Boolean that makes the hosted widget smooth its ink. Id 21 decides whether the hosted widget shows the time stamp. I prefer this over silently dropping the writes, because it keeps 21 consistent with the time stamp setting the window sends alongside it. The header comments should state the rule any control must follow: ink shown and black whatever these ids hold.

Smoothing can produce grey edge pixels, so "black" cannot mean only pure black. What must never appear is colour. Showing the time stamp adds a band to the widget, which may shrink the ink a little. So the check should ask that plenty of ink survives, not that the ink stays pixel for pixel the same.

The test should replay the window's writes in its exact order: 25 first, then 21, then 22. It should do this for both false and true, on a signed control with a time stamp set and the widget at a fixed size. It grabs the widget, counts dark pixels (all channels below 64), and requires zero pixels whose channels differ. The baseline needs more than 50 dark pixels, and after each replay the ink must exceed half the baseline. The test also checks that ImageTimeStamp equals the setting and that the widget's own time stamp flag follows it. That flag needs an accessor on the control.